The test for command-line start-up and the desktop document type is harder to read than it should be. Its table stores the start-up request as a plain integer and spells out each expected message text per row, so the meaning of a row is buried in casts and long strings. It also builds its own settings and main-window pieces and writes files by hand, even though the shared test kit now provides these. The test should read as a plain table of cases, with the same checks on exit codes, messages and the settings file.

The data function declares the request column as int and converts SStartup::Request values to int through three local constants. The test function casts the integer back to the enum. Each row also carries a message column, with the long "Einträge in der Systemregistrierung …" text kept in a local and the "MISSING wurde nicht gefunden." text repeated in two rows. At run time the test swaps the word MISSING for the real path. SStartup is filled field by field, and the document path is picked by a nested ternary on the document column. The expected message is not really data. It follows from the row: a missing document always gives one "… wurde nicht gefunden." message for the real path, and a non-quiet unregister gives the registry text.

My plan is to type the request column as SStartup::Request and write the rows with a short alias R. I drop the message column and work out the expected QStringList in the test body from document, unregister and quiet. Each message text then appears once, and the MISSING placeholder replacement goes away. I considered keeping the message column and only removing the casts. But that still leaves the placeholder trick and the repeated strings, which is what makes the rows hard to scan. Using the enum as a column type probably needs the type to be usable as Qt metatype test data, so I need to confirm it compiles cleanly with QFETCH.

SStartup can then be built with one brace initialiser: request, the path as std::string, quiet. This relies on the member order being request, strDocument, bQuiet, which I need to check in the struct before relying on it. The path logic becomes simpler: the song for SONG, empty for no document, otherwise the missing file. Only the "MISSING" rows fall into the last case. I compute unregister once, up front, and reuse it both for the message expectation and for the existing settings-file check.

I am dropping the "quiet" row, which opens an existing song quietly. For a found song no message appears whether or not quiet is set, so it seems to check nothing that "path" does not already cover. The quiet-unregister row stays, because there quiet really does suppress a message. The expected messages for every remaining row must match the old table exactly: none for "none", "path" and "print"; the not-found text for both missing rows; the registry text only for "unregister".

The shared test kit header now includes QSettings, QTemporaryDir, CMainFrame and CRecentFileList itself and offers WriteFile next to FileBytes. So this file can drop those includes. The MIME check can also write its probe file with WriteFile instead of a hand-rolled QFile open, write and close. The MIME lookup then takes the path from data.filePath directly, since there is no file object left to ask for its name. WriteFile compares the bytes written against the full size, which is slightly stricter than the old "> 0" check.

The test itself pins down the same behaviour as before. InitInstance returns true exactly when the editor should run, and the exit code is 1 for a missing document and 0 for print and unregister. The dialogs record exactly the expected messages in order. The settings file survives unless unregister ran. For the MIME part, the magic header is recognised as application/x-kantilo, and a one-byte change to it is not. After the rewrite I will run the test and check that every remaining row still passes with unchanged expectations.